Generating normals on a large mesh reads every face twice today. The corners are first checked against the vertex list as a separate pass over all faces, and then read again to sum the face normals. On big records that first pass is pure overhead. I want corner checking to happen during the normal computation itself, so the faces are read no more often than the normals alone need. A corner outside the vertex list, anywhere in the record, must still be caught, on one thread or many, and the record must then be left exactly as it came.

Right now `vertexNormalsFromFaces` trusts its corners. With one chunk it runs a single loop over the faces. Otherwise it builds a `FaceBlocks` and has each thread own a range of vertices through `Parallel::forOwnedRanges`. Each thread walks only the faces near its range and adds a face's cross product to the corners it owns. A corner that no range owns is simply never written, so an out-of-range index would be skipped silently rather than reported. That is why callers have had to validate first, and that validation is a full extra pass over the faces.

I'll add a sibling entry point for corners that have not been checked. It returns false when a corner lies outside [0, vertexCount), and in that case `normals` holds nothing useful, because a serial run can stop partway through. The serial branch checks each face's three corners as unsigned against the vertex count before summing. That catches negative indices and indices past the end in a single comparison. When vertexCount is 0 and there is at least one face, the first face fails, which is what I want.

On the threaded path I don't want to thread a failure flag through every owned-range walk. Each thread sees only the faces whose block bounds overlap its range, so a bad corner could fall outside every range and never be seen. The block bounds are already computed over all corners when `FaceBlocks` is built, so they are the natural check. A small `allBelow(count)` compares each block's upper bound with the vertex count. This relies on the bounds being taken over unsigned corner values, so that a negative corner shows up as a huge upper bound. I need to confirm that in the constructor before leaning on it. If the check passes, every corner is in range and the normal walk needs no further checks.

To avoid two copies of the owned-range loop, I'll move it into a template, `ownedVertexNormals`. Both the existing function and the new one will call it with the same cross lambda. The existing function then builds its blocks and hands them over, so its behaviour and summation order stay as they are. The new function builds the blocks once, checks them, and passes the same object on, so the bounds are not computed twice. The `skip` mask stays on the old function only. The new one has no caller that needs it yet.

Callers have to change as well. Face-shape validation currently sits inside `requireValidCorners` together with the corner check. I'll split it out as `requireWholeFaces`, which throws on count mismatches or short faces and reports long faces without looking at corners. The normal-generating worker can then probably call that, use the unchecked normals, and leave the record untouched when it gets false. I still need to check how `GeneratingNormal` and `JoinIdenticalVertex` commit their results, so that nothing is written back before the check has passed.

The test needs a record large enough to go over threads, such as a noisy sphere with 100000 vertices. One case puts a corner of 1<<30 early, at face 5000. Another puts a corner of -1 on the last face. For each, run `GeneratingNormal` and then `JoinIdenticalVertex`, and verify that the mesh has no difference from its copy taken beforehand. This pins down that both the early and the negative-last-face cases are caught on the threaded path and that nothing partial leaks out.